When a signed PE image has bytes appended after its certificate table, the computed authentihash includes those bytes. It then fails to match the signed digest, and the signature is reported as if the signed content had changed. The appended data is outside what the signature signed. It should be reported as such, and verification of the signed part should still succeed.

Today ImageDigests only holds the image and the digests it has already computed. Its Of method calls ComputeAuthentihash(m_image, algorithm), and that function builds AuthenticodeCoverageOf(image) internally and hashes every stretch it returns. That coverage probably includes file content past the certificate table. When data sits after the table, the digest picks it up and stops matching the one in the signature. The coverage is right as a description of the file, just not of what a signature covers.

I don't want to change AuthenticodeCoverageOf itself, since other code probably uses it to describe the file. Instead ImageDigests takes the coverage once in its constructor. It reads the PE hash layout and drops every stretch whose begin is at or after the end of the security directory (VirtualAddress plus Size). This only happens when certificateTableInFile is set and ReadPeHashLayout succeeds; otherwise the coverage stays as it is. ComputeAuthentihash then needs an overload that takes a coverage. The existing signature delegates to it, so its other callers keep the same behaviour.

A test should sign an image, append bytes, and check that the authentihash still matches. It should also check that an image without a trailing stretch produces an unchanged digest. One edge needs a look: a stretch that starts before the table end but runs past it is kept whole.